Every time the database file is saved, each entry is serialised afresh, even though almost all of them are unchanged and already sit in the file exactly as the database itself would write them. Unchanged entries that are already in the database's own form should come out byte for byte as they were read. Entries in any other form (single quotes, extra or non-space whitespace, spaces around "=", character references, a literal ">", an explicit end tag) must still come out normalised. Edited entries must always carry their new values.

Today Reader::startTag skips the '<', reads the name, then loops over attributes: skipSpace, a check for "/>", nameLength, a duplicate check, and assignedValue, which decodes the value. Only the parsed name and attributes survive into the XmlNode, so the writer has nothing to go on but those and must rebuild every tag. The raw bytes are right there in the buffer, though. If I keep a pointer to the '<' and note whether the tag is exactly what the writer would produce, a self-closing tag can carry its own bytes, and the writer can copy them.

The test for "as written" has to be strict and simple. Each attribute must be preceded by exactly one ' ' (not a tab or two spaces). The "/>" must follow with no space. '=' must come immediately after the name and '"' immediately after '='. The raw span must be exactly three bytes longer than the decoded value, which rules out references and, conservatively, non-ASCII values whose byte length differs from value.size(). I also exclude values containing '>', since the writer escapes that as &gt;. I still need to check that the writer escapes no other character that could appear literally in a value, such as tabs or newlines. I only record the bytes for closed tags. Open elements with an end tag, like an empty element that is written back as self-closing, go through normal writing.

Outside this file, XmlNode needs setWritten, and the writer has to prefer those bytes. Any edit to a node must drop them, or a renamed entry would be written with its old value. The test should mix one entry in each foreign form with canonical ones, change the name of a canonical entry, and compare the whole output. It should check that foreign forms are normalised and that the edited entry shows its new name.